When a record run is ended by force before its movie file exists, the player's final line says nothing about the movie. The run can be held in the scene's load or in its first step, or the movie file cannot be created at all. The same gap is there when the default movie name is used. The forced-end line should name the movie the run was meant to make (its first numbered file) and say it was not made. It should also keep naming a movie whose frame write never returns as not written whole. Without this, a failed recording leaves no trace of what was lost.

Today `CScreenshot::FinishMoviesForExit` looks only at the files the AVI layer has open and at the ones it finishes within the given wait. If both lists are empty it returns an empty string. So a record run stuck before `CreateMovieFile` succeeds produces a forced-end message with no movie in it. That covers a hang in the scene's load, a hang in its first update, and a `StartMovie` that failed because the folder is missing. In `CAppTypeWin::RunApp` the default "movie.avi" name is filled in just before `StartMovie`. Nothing records that name where the end watchdog's thread could read it.

My fix is a small process-wide note of the movie the run is about to make, guarded by a mutex because the watchdog reads it from another thread. A new `CScreenshot::SetMovieToMake` will store the encoded path of file number 1, built from `GetMovieBasePath`. I'll add a `NumberedMovieFile` helper so that this note and both `CreateMovieFile` call sites build "_N.avi" the same way. `CreateMovieFile` clears the note once a file is created, and from then on the open or finished file names itself. `FinishMoviesForExit` copies the note before it gathers open files. That way a file created while it runs is still named one way or the other. When nothing is open or finished and the note is set, it reports `The movie "…" was not made`. I could have derived the name from `m_BasePath` on the screenshot object instead. But that is set only inside `StartMovie`, which is too late for a load-time hang, and it isn't thread-safe to read from the watchdog.

On the app side, `RunApp` will call a `NameRecordMovie` that applies the "movie.avi" default and sets the note. It has to do this before the scene loads; whether that call comes early enough needs checking in the init path. The test case "held without a movie named" expects the relative "movie_1.avi". So the default is stored unresolved when no name is given. When a name is given it is resolved against the start folder.

There are some edge cases. A failed `CreateMovieFile` must leave the note in place, so a missing folder still reports "missing/folder/clip_1.avi" as not made. A movie that was started and then stopped normally must report nothing. Creating its file clears the note, and stopping closes the file, so that works. A note left by one test would leak into the next, so the fixture's `SetUp` clears it. When files are open, the existing messages ("has no frame", "could not be written whole") still win over the note.

For the screenshot tests, I'll extend the finishing test with four cases: the note alone, a failed start, a real start reporting "has no frame", and an empty result after stopping. I'll also add a death test where the flush hook arms the watchdog and then pauses forever. That one should exit with `EndWatchdog::kForcedEndStatus`, and its line should name stuck_1.avi as not written whole. TMPDIR gets pointed at the test folder because the forced exit leaves its temporary folder behind. The screensaver tests will cover hangs in `m_OnInit` and `m_OnUpdate`, with and without `-r out.avi`, and expect the "was not made" line.

Death tests use the "threadsafe" style because the watchdog runs its own thread. A grace time of 0.0 means the watchdog fires as soon as it is armed. The hold never ends, so the result cannot depend on timing.